alMrvBufferData takes a byte count that is not a whole number of frames of the format it is given. It stores the partial last frame and reports AL_NO_ERROR. alBufferData refuses such sizes, so the two entry points disagree. A voice is fed whole frames, and a trailing fragment is not a sample of any format.

alMrvBufferData should reject sizes that leave a partial frame with AL_INVALID_VALUE and store nothing. A zero size and exact multiples of the frame size should still be accepted. The buffer tests should cover both the accepted and the refused sizes.

Today mrvBufferData checks the channel count and the frame layout and then calls buffer->Store with whatever size it was handed. A size of 93 bytes for 16-bit stereo, whose block alignment is 4, goes straight through. The acceptance-table test always passes 96 bytes. That is a multiple of the block alignments 4 and 12 in the table, so the gap never shows.

The fix is one check in mrvBufferData. It goes after the format has been validated and align is known, and before Store: if uint32_t(size) % align is not zero, return AL_INVALID_VALUE. Placing it there keeps zero-byte frames and other bad layouts on their existing error path, so a modulo by a zero align cannot happen. I could pad or truncate the data instead. I would rather refuse it, as alBufferData does, because silently trimming would hide caller mistakes and would differ between the two entry points. I should still confirm that the cast is sound for a negative size and that the earlier checks already deal with one.

For the test, each Case gets a size field that defaults to 96, so the existing rows keep their meaning. The call and the AL_SIZE expectation then use c.size. The new rows pin down the rule:
- 90 bytes for 6-channel 16-bit (block 12) is half a frame over and must fail.
- 93 bytes for plain PCM stereo is one byte over and must fail.
- 80 bytes for 8-channel float (block 32) is 2.5 frames and must fail.
- 84 bytes for 4-channel 24-bit (block 12) is seven whole frames and must succeed.
- 0 bytes must succeed with AL_SIZE 0.

Refused rows must still leave AL_SIZE at 0.